The io_error code headers don't match the project's formatting style. Their trailing comments are padded with extra spaces to line up in columns, and the errno mapping puts each return on its own line after the case label. The files should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In the constants header, kInvalidHandle, kGeneralFailure and kNetnameDeleted carry extra spaces before their trailing comments. This is manual column alignment that the formatter doesn't keep. It probably should leave only two spaces, so I'll normalize those lines. kSemaphoreTimeout and kAbandonedWait keep their current spacing, because that is how the formatter aligns them. The values and comment text stay exactly the same. Renumbering anything would change the errors callers see, so nothing in the mapping's meaning moves.

The companion fromErrno switch gets the same treatment. Single-statement cases collapse onto the case label line, and grouped labels keep falling through to the last label of their group as before. This is whitespace only, so no new test is needed. The existing tests that map errno values such as ETIMEDOUT and ECONNRESET should pass unchanged. I'd still run the formatter check over the directory to confirm nothing else drifts.